A download's own speed limit and connection count do nothing until it is restarted. The per-item speed limit never reaches the running transfer, and changing connections only updates the stored item. Users want both changes to apply while the download keeps running, without a restart.

In the engine's run_http, the JobOptions are built with the host's shared limiter, connections, headers and retry settings. Nothing carries the item's own speed limit, so a per-download cap cannot take effect at all. Once the Job exists, the engine offers no way to change its connection count. I'll pass speed_limit_of(item) as options.rate_limit, so the job starts with its own limiter alongside the shared one. I'll also add Engine::post_connections, which posts job->set_connections onto the io loop. Job documents set_connections as loop-thread only, so the Manager cannot call it directly from its own thread. set_rate_limit is safe from any thread, so it is called directly.

Manager::set_limits calls this for a running job. attach_job re-reads the item, so a change made between the copy of the item and the attach still holds. Tests should pin down three cases. A running job should pick up a new rate limit from the next block. Raising connections should start workers on the waiting pieces. Lowering connections should let the surplus connections finish the piece they hold and then stop.